The yes/no answer that every question of a run shares is a bare int coded 1 for YES, 2 for NO and 0 for not asked yet. Callers must remember these magic numbers. The answer should carry named values that the compiler checks.

ProgramContext holds `int answer = 0` with a comment that explains the 1/2/0 coding. Verify takes that int by reference, forces anything but 2 to 1, and flips between 1 and 2 on Left or Right. Callers such as AskToUndo set 2 to start on NO and then compare with 1 afterwards. A typo like comparing with 0 would compile silently. I am moving the answer to an Answer enum with kNotAsked, kYes and kNo, declared with Verify in screenkit's verify header. That header now has to be included here, and the field defaults to Answer::kNotAsked.

I keep the reference parameter rather than only returning a value. The shared answer deliberately carries over from one question to the next: a NO left by an earlier question starts the next one on NO. I still make Verify return the answer too, so that AskToUndo can compare the result directly with kYes. The demo prints the answer as a number, so it needs an explicit cast. The enum's values probably stay 1 and 2, so the printed numbers are unchanged. Every other place that declares an int answer, such as RunUpdate and the tests, has to switch types. The tests should pin down that not asked yet counts as YES, that Left wraps from YES to NO, and that the returned value matches the reference.